The OpenOffice/LibreOffice Writer export of a reading does not work. It only shows a "not created" message, while the Word export really builds a document. Users without Word should get a real Writer document of their reading, with a busy cursor while the office suite works.

Right now ReadingExports::ExportinOpenOf checks that the reading is complete and then shows FixedText::OpenOfficeNotCreated without trying anything. The Word export works because Platform holds a WordAutomation that it drives. Writer has nothing like that. So the first step is to give the Platform struct its own member for the office suite, next to `word`, behind an OfficeAutomation interface. I won't reuse the Word automation object, because Writer is a different program with a different document model. A separate interface also lets tests put in a fake office.

ExportinOpenOf then makes the print images, builds a title from the spread name and the short date, and hands off to a Writer document builder. It names the file with a unique .odt name in AppDir/Temp. Any AutomationError, including images that fail to build, falls back to the same OpenOfficeNotCreated message. A scoped busy cursor must be restored even when the build throws. Whatever creates the Platform probably also has to fill the new `office` member. A test with a fake office should check that it is driven, and that a throwing office still shows the message.